Anyone can fill every connection slot of the weight service by opening connections and never sending a request. After that, real clients get 503 until those connections time out. A client with a real request should still be served. 503 should remain only for when every slot holds a live stream or answer.

Today accept() rejects every new socket with a 503 once connections_ holds max_clients entries. It makes no difference whether those entries are streams or sockets that connected and sent nothing. The head deadline eventually clears the silent ones, but until then a handful of idle connections keeps every real client out. The header comment documents this too ("more are answered 503 and closed").

I'll add a private drop_oldest_idle() that scans connections_ for entries not yet answered. It picks the one with the greatest age.elapsed() and drops it through the existing drop(). accept() calls it only when full and falls back to 503 if it finds nothing. Dropping the oldest, rather than refusing the newcomer, favours whoever is most likely to actually send a request. Streams and pending answers are never evicted.

The header comment needs to describe the new rule. The test should cover three things. First, with every slot held by silent connections, a GET /api/weight returns 200 and the oldest idle socket is disconnected. Second, the 408 path still works. Third, with every slot holding a stream, the extra client still gets 503 and the stream count stays the same.